The Partition keeps its forms × parts frequency table as a dense array with one cell for every form in every part. Most of those cells are zero. With a large dictionary and many parts, this wastes memory, and every pass over a form's row also walks the empty parts. I want the partition to keep only the non-zero frequencies, and to give access both by form and by part. Frq() must keep returning the same values. The tests must stop relying on the dense table.

Today Partition::construit counts one part at a time into a column the size of the dictionary, then copies the counts into TabFrq, which is row-major and indexed as code * NbParties + part. Frq and LigneFrq read that table directly, and the tests reach the row through the raw LigneFrq pointer. Most cells are zero, so the table grows with nbform × NbParties whatever the real number of occurrences. PrimSpec also loops over parts for every form, and that cost comes from the table's shape, not from the data.

My plan is to store each non-zero cell twice: once in form rows, as part and frequency, and once in part columns, as form code and frequency. Each side gets an offset array, and the accessors return spans. The column side comes almost free from the existing per-part counting loop. The row side can be built from the columns afterwards. I prefer this to a hash map keyed by (form, part), because PrimSpec wants to iterate a form's cells, and other callers probably want a part's cells. Frq(code, part) becomes an out-of-line lookup in the form's row. Because the row is sorted by part, a binary search works there.

Next, the tests. In the sample-corpus test, the row sum should come from FrqParties(j) instead of the removed LigneFrq. The test should also check that ColonnePartie(q) holds exactly the non-zero cells Frq(j, q) > 0, in ascending code order, with matching frequencies. That ordering matters because construit appends touched forms in order of first occurrence, so each column needs sorting before it is exposed. One comment in the group test mentions TabFrq and has to name the forms instead.